The little-endian byte helpers in namespace qva only cover 16- and 32-bit values. Code that needs to read or write 64-bit fields (offsets, sizes, timestamps) in a buffer has to assemble them by hand. We want matching 64-bit load and store helpers with the same byte order.

Today the header has LoadU16, LoadU32, StoreU16 and StoreU32. They all work byte by byte in little-endian order, so they do not depend on alignment or on host endianness. Nothing handles 64-bit values, so any caller that needs one probably builds it from two 32-bit calls at each site. I want a 64-bit load and store next to the others that keep the same conventions. The simplest way is to build them on the 32-bit helpers: the low word goes at p and the high word at p + 4. That reuses code that already works and keeps the byte order the same without writing an eight-step loop.

The one edge case is the load. The result of LoadU32 for the upper half must be widened to uint64_t before the shift by 32. Shifting a 32-bit value by 32 is undefined. The store uses an explicit truncation with uint32_t(v), and it takes v >> 32 for the high half. Callers that build 64-bit values by hand today probably should switch to the new helpers, which still needs a look. A test should round-trip values such as 0x0102030405060708 and check the exact byte layout. It should also cover all-ones and values with bit 63 set, to catch a missing widening.